The day window and the alerts each read the almanac settings (the void-of-course rule) from storage on their own. If the user changes the rule, the day window does not follow until its day, place or options change. It should follow the main window's current almanac settings at its next view, as it already does for the ayanamsa.

Today DayCourse holds references to the state, clock, zone and the main window's CalculationOptions. In view() it recomputes the day only when the day key, place or options differ from what it last used, and it then calls readAlmanacSettings() to fetch the void-of-course rule. A changed rule, such as vocClassical, does not count as a reason to recompute. A cached today_ and previous_ therefore keep the old Moon idle times until midnight or until something else moves. I want to treat the almanac settings exactly like the options. DayCourse takes a const reference to the owner's AlmanacSettings and keeps a usedAlmanac_ copy. It compares the two in the same invalidation check and hands that copy to almanacOfDay.

This needs AlmanacSettings to have operator==, which probably still needs a look. frmtageslauf's constructor has to pass the settings through, and DailyEngine has to own them. The same goes for the alert sources, which stop calling readAlmanacSettings in the same way. A test should build a DayCourse, view it, flip vocClassical in the referenced settings without changing the time, view it again, and expect the void-of-course spans to change.